A document that holds a single formula too long or too deeply nested for the reader currently fails to open at all, and nothing in it is read. A document whose text ends partway through a statement is handled no better. Both should behave like any other statement the reader cannot take. The statement is kept exactly as it stands and named to the user, and every statement around it is read normally. Saving such a document and opening it again should read the same and write the same bytes, with the cut-off statement coming back last, still cut off. That way one bad formula no longer costs the whole document.

Today the reader treats two failures differently. A bad statement is skipped and kept, but a bad formula fails the whole read, and the read then takes its appended lines back out so it changes nothing. Formulas deeper than kMaxFormulaDepth, or with more parts than the parts bound, therefore sink the document. The existing test pins exactly that: one formula past the bound makes the read return false and leaves doc.Lines.count at 0. I want such a formula to be kept as it stands and named, just as a bad statement is, so that test will now expect the read to succeed with one line and one skipped statement.

The hard part is telling a limit refusal apart from a memory refusal. Running out of memory must still fail the read, but passing the parts or depth limit should only keep the statement. I'll add an overLimit_ flag, exposed through OverLimit(), set when the refused part passed a limit rather than failing an allocation. The statement path can then keep the run instead of failing. I'd rather do this than widen the general failure path, which would blur real allocation failures into kept statements.

A statement cut off by the end of the text needs its own handling. The scan state will close it as unreadable by sending a bad character and then a ';', counting those steps. It is then stored at kKeptAtEnd so it is written back last, without a ';', cut off again. For that I need CutOffAt to recognise such a run. I also need KeptLength and PastBlanksBackward, so the length FirstNamed reports matches the run as it will be kept, with trailing blanks at the cut dropped rather than the raw span. FirstNamed should switch to KeptLength.

Separately, one statement can now set several kinds, since HideAxes covers every view's axes and graph paper and the range copies come in pairs. So NoteApplied needs an overload taking an array and a count alongside the initializer_list one. Tests should cover a formula too long, one too deep, and a statement cut off at the end, including a formula's. Each should be named with the rest read, and saving and reopening should reproduce the same bytes.